The trailing comments on the fields of the PlistValue struct do not line up, so the field list is awkward to scan and probably does not match what the project's formatter produces. The comments should be aligned consistently, with no change in behaviour.

PlistValue declares one field per kind: string, integer, real, boolean, items and entries. Each field has a trailing comment naming the Kind it serves. The comments for string through boolean sit in one column. The comment on items is pushed much further right, level with the longer entries declaration. The result is a ragged block, which looks like hand-alignment against entries that a formatter would not keep.

I will realign the comments on string, integer, real, boolean and items to a single column just past the items declaration. The entries comment stays where it is, since that line is long enough that aligning everything to it would spread the block out badly. This is whitespace only. The declarations, default initializers and comment wording stay exactly as they are, so no test is needed beyond the existing build and tests still passing. If the project has a format check, it should be clean afterwards.